On Linux, the page shown in the movie window has no way to reach the program, and the program has no way to call into that page. The shared movie-host interface now carries page calls in both directions, and the test fake already supports them, but the GTK/WebKit host does nothing with them. That host needs to hand the page's calls to the program and send each answer back. It also needs to deliver the program's invoke XML into the page. Only the top frame of a page from an allowed origin may use this. Anything else is refused, but the page must still always get an answer.

Right now `create` builds the view with `webkit_web_view_new_with_context(context_)` and connects only view signals: load-changed, load-failed and the others. Nothing is injected into the page and no script message handler is registered, so there is no channel in either direction. `dropView` disconnects handlers on `view_` alone. The interface now has `setPageCallHandler` and `callPage`, and `FakeMovieHost` implements both, so the WebKit host has to provide real versions before the core can rely on them.

For page-to-program calls, I'll create a `WebKitUserContentManager` myself. I need the script and the handler in place before the first load, so I build the view through `g_object_new` with both "web-context" and "user-content-manager", not through the context-only constructor. The manager gets a user script from `pageBridgeScript`, injected at document start into the top frame only. It also gets a handler registered with reply under `kBridgeHandlerName`. I use the with-reply form because the page's side is promise-based. `onPageMessage` always replies with a string, empty when refused or malformed, so no promise is left pending.

As far as I can tell, a WebKitGTK script message doesn't say which frame sent it. So at each `create` the host makes a fresh random value with `getrandom`: 16 bytes, hex-encoded. That value goes into the top-frame script, and an incoming message counts as top-frame only when its "secret" property matches. If `getrandom` comes back short, the secret is empty and `topFrame` is always false, so every call is refused rather than accepted without the check. The decision itself belongs to `bridge::mayUseBridge`, fed the current view URI, the top-frame flag, `baseUrl_` and `dataFolder_`. That keeps the origin rule in core code shared across platforms. I still need to check exactly which origins it accepts. A refusal is logged to stderr with the URI, marked "a frame of" when the secret didn't match. When allowed, the "xml" property goes to `pageCalls_`, and a `nullopt` becomes an empty string. Before any of that, `answerPageMessage` returns empty for a missing view, a missing handler, or a non-object message. Properties that aren't strings read as empty.

For program-to-page calls, `callPage` evaluates `window.vxExternal.deliver(...)` with the XML escaped by `javaScriptString`, and returns false only when there is no view. The completion callback takes no user data, so it doesn't depend on the host still being alive. It logs an evaluation error, or a false boolean result, which probably means the page defines no function for that call. It cannot report these back to the caller because the call is asynchronous.

On teardown, `dropView` also has to disconnect this host's handlers from the view's content manager before destroying the view. Otherwise a message could arrive for a dead host if anything else holds a reference to the manager. The header needs the new static callbacks, `answerPageMessage`, `pageCalls_` and `bridgeSecret_`. The wiring that installs the handler in the core probably needs its own look.

Tests should cover `mayUseBridge` directly: the right origin with and without the top-frame flag, a foreign origin, and an empty URI. They should also cover `javaScriptString` escaping of quotes, backslashes and line separators inside XML. At the core level, `FakeMovieHost::pageCall` and the "callPage" journal entry let a test check that page calls reach the program's handler and that outgoing invokes are delivered. Checks against a real WebKit view are probably best kept manual.